The server currently starts against storage-engine placeholders. Opening the volumes always "succeeds", a LOG volume is always reported present, and shutdown touches nothing on disk. Now that the volume set and buffer cache are real, startup has to open the configured volumes for real. It must stop with its own messages when the set cannot be opened or has no usable LOG volume, and it must refuse an invalid sync mode. Shutdown must flush the set and mark it cleanly closed.

Today server_startup calls the stub Vol_Open, which returns 0 after storage_not_built. It also calls Vol_HasLogVolume, which always returns 1, and it ignores the result of Vol_SetSyncMode. buf_Init takes a single page count, and server_closedown calls Vol_Sync(0). With the stubs gone and the real volume_set and buffer_cache headers included, these calls have to match the real interface. Vol_OpenSet returns a pointer, so failure is a nullptr and no longer a nonzero code. I keep the existing "Unable to open data base volumes." and "Vol_Open() failed with %s" lines, because the new process test expects them in order. Instead of asking whether a LOG volume exists, I check Vol_GetTlogVol() for nullptr. That one test covers both a set with no LOG volume and a set whose LOG volumes are missing, since either way the set opens without transactions. Vol_SetSyncMode now reports an error for any mode other than 0 and 1 and logs it itself, so startup only has to return -1. buf_Init takes two page counts; I pass buffer_cache * 128 for both. Shutdown syncs with Vol_TIO_SYNC in place of a bare 0.

The tests should cover three cases. A missing root file should exit with status 3 and the ordered messages with the VOLE009 code, ending in the server terminating line. A set without a LOG volume should be refused. A second server on the same files while one is running should get "Device or resource busy". SIGTERM should exit with status 0 and leave the set marked consistent.